Running a query (by order number, bin zone, model, quantity or shared-bin note) currently walks every record in memory and formats each hit before the list shows anything. On a large order file this is slow and heavy. Queries should be answered by the store itself, with the result list paging through its rows the way the full list does, and finding exactly the same records as today.

Today runQuery calls searchRows with the C++ predicate from queryCondition. That reads every record, builds an OrderRow for each hit, and collects the bins from the formatted cells. Because that predicate is opaque to the database, the list cannot fetch the result page by page. So I want a second form of each query: an SQL condition over the table's columns plus its placeholder values. The store's paging by idsAfter, a filtered count, and a filtered binsHeld can all use it, and the list model gets a showStore overload that takes it. I am not reusing LIKE, because it treats % and _ as wildcards and folds ASCII case. For a prefix I compare substr(column, 1, length(?)) with the text. For zones I fold full-width characters and trim first, then compare both sides with upper(), so "b5" finds B5. Quantity goes through textToInt and is compared against the column with a small tolerance. A shared bin needs the other-goods order number and instr on the note. A null QString would bind as NULL and make every comparison NULL, so I bind an empty string in its place.

runQuery still has to read to the end when every record matches, so the last row gets loaded. The test should build a store with mixed-case, full-width, padded and repeated values. Then, for every kind and a spread of texts, it should check that the SQL ids and count equal what queryCondition's rule lets through.